When a changed row is written back, the writer reads and compares every value of the row, even cells nobody touched since the row was read. This is wasted work on wide tables. Only cells written since reading need to be read and compared. Untouched cells still hold their values as read, so they can serve directly, for example to locate the row.

The row store already knows, per row, whether any of its cells was written since reading (HasWrittenCells). It also keeps the values as read, which OriginalValue returns as a sys::Variant and ReadOriginal copies out as a whole row. The writer's Change currently takes two full cell vectors and probably compares them cell by cell. I want Change to take the store and the row index as well, so it can ask per column whether the cell was written. For that the store needs a per-cell query, IsWritten, built from m_slotOf and IsKept. It also needs a cheap way to fetch one original cell as a StoredCell without the Variant conversion, so OriginalCell goes through OriginalColumn.

Edge cases include a row with no slot, where m_slotOf is 0. IsWritten must return false there rather than index slot minus one. OriginalCell must only be called for rows that have values as read. On the writer side, m_locating and a per-row m_where decide which original values go into the WHERE clause. Tests should check that an unwritten cell is neither reported nor compared. They should also check that a written cell set back to its original value is not treated as changed, and that the row is still located correctly.